Blended and scaled or mirrored 32-bit image copies are slower than they need to be. The vector blend and gather kernels take one row at a time, so a copy of many rows calls them once per row. For a scaled or mirrored copy, that means the column list is re-read and its lane layout worked out again on every row, even though every row shares the same columns. Fills also loop row by row outside the kernel. I want whole rectangles, both copies and fills, handed to the kernels in one call so this work happens once per copy rather than once per row. Results must stay pixel-identical to the table path. Existing single-row entry points must keep working.

Today the Highway kernels export BlendFill, BlendRow, BlendGathered and CopyGathered, each over a single row. BlendGathered and CopyGathered feed WalkRow a GatheredSource. For every vector of destination pixels, its At loads the column indices, takes the first and last column and a base, and checks whether the offsets fit within one or two source vectors. It then chooses TableLookupLanes or falls back to GatherIndex. Nothing in that decision depends on the source row, only on the columns, yet the caller in the copy code calls blend_gathered_row or copy_gathered_row once per destination row. The decision is therefore rebuilt height times.

I will describe a whole copy with a RowCopy. It holds the destination, its stride, the source, its stride and width, a list of source rows per destination row, an optional column list, a first column for contiguous reads, and the width. The kernels then walk column-major inside bands. For each vector position x, I build the reader once by classifying it as Contiguous, WithinOne, WithinTwo or Scattered. Then I apply it down every row of the band. The Pick methods take only a row pointer, so the per-vector classification is hoisted out of the row loop. Doing this inside WalkRow with a cache of per-position readers would need storage proportional to width and extra branching. Walking down a band needs neither.

A band is at most 48 rows, which is short enough that the touched destination and source rows probably stay in first-level cache while x advances. Band heights are evened out by first computing the band count and then rows per band, so a 49-row copy becomes two bands of 25 and 24 rather than 48 and 1. Band holds an array of 48 source row pointers, and rows_per_band never exceeds band_rows, so it fits.

The edge cases are the tail and narrow copies. When n is smaller than lanes, each row goes through StoreShortRows with LoadFirst or GatherFirst and StoreFirst. Otherwise the whole vectors are walked, and the tail uses the last full vector ending at n. Its first whole − last lanes are already written, so StoreEndDown masks them with FirstN and keeps the destination there. Without that mask, blending would be applied twice. WithReader must still guard width >= lanes before picking a base, and span falls back to one vector when the source is narrower than two. A height or width of zero returns early. BlendFill takes a stride and row count and loops WalkRow over rows, which moves the per-row loop inside the dispatched call.

The scalar fallback in this file gets the same signatures, with a simple WalkCopy template over rows and columns. The old vector_blend_row, vector_blend_gathered and vector_copy_gathered stay as wrappers that build a one-row RowCopy whose rows list is a single zero. The dispatch exports change to BlendRows and CopyGatheredRows, with the new entry points vector_blend_rows, vector_copy_gathered_rows and vector_blend_fill_rows. The pixel-row layer switches to blend_rows and copy_gathered_rows with a table_rows fallback. The copy runner builds a RowCopy from the plan and keeps only the memcpy path for unscaled unblended 32-bit rows. The header declaring RowCopy and the new functions also needs updating.

Tests should compare whole rectangles against blend_pixel on every target. They should cover shapes narrower than a vector, with tails, exactly one band and more, and a single row. They should use column steps both forward and backward, fractional, scaled and random, plus the contiguous case with a nonzero first column. Source rows should be chosen at random, and alpha modes should include 0, 255, 127/128 and random values. Pixels around and between destination rows, in the stride padding, must stay unchanged, and fills over many rows must be checked too.